In the narrow engines (AP and NA), a DC line with an empty constant, such as a list that starts with a comma or has two commas in a row, goes through without any complaint. The DC checks let an empty text through, and the narrow word counter then counts the line silently, so the learner never hears about the fault and the error count stays at zero. The narrow counter should print the same English one-line message the wide counter already prints, count it as one error, and stop the count at that constant.

Today SetWordKazuAtDCA loops over ln->vecOprndAtDC and adds up words per constant, with no special handling for an empty text. The table test shows the result. For {"1", "", "2"} the narrow column ends with word_kazu 2 and returns 2. It prints nothing and CorrectScodeP->ErrorKazu stays at 0. The wide counter, SetWordKazuAtDC_NWCS, already stops at an empty constant through dcw::IsEmptyConst, prints "The 2nd operand at DC is empty in description." and returns 0. The comment in the test gives the reason the narrow one stays quiet: the DC checks have already reported these faults.

That reason holds for a lone sign and for "#" alone, which the checks do report. It does not hold for a truly empty text, which the checks let through. AP sets its DC words only in its link, so in AP this count is the last look at the line before the address pass. If the count says nothing, nothing ever will. So the narrow counter has to report this one case itself. When item.Text is empty it should print the message, call CorrectScodeP->Count(MsgKind::Error), set word_kazu to the sum so far, and return that sum.

I could make the DC checks reject an empty text instead. But the counter is where AP actually looks last, and the wide counter already has the empty-constant branch. Mirroring it in the narrow loop keeps the two counters alike. I don't want a second hand-written copy of the English text, so I'll pull the message into a small template, SayEmptyConst, parameterised on the engine. It builds the line from dcw::ErrorHeadEn, dcw::Ordinal and the fixed tail, and the wide branch calls it too. That makes kEmptyConstW and ErrorHeadEnW unnecessary, and the unknown-kind message can use dcw::ErrorHeadEn directly. The narrow loop has to switch from range-for to an index so it can give the ordinal.

Edge cases. Only an empty text triggers the report. A lone "-" or "+" and "#" alone must stay silent in the narrow column, because the checks already reported them and reporting again would count the fault twice. That includes the eleventh-constant "+" case. An empty first constant gives word_kazu 0, returns 0 and prints "1st". An empty middle constant after "1" gives word_kazu 1 and returns 1. DS lines and a lowercase "dc" still return -1 untouched. The line number printed is line+1, as before.

The test table needs per-engine console text and per-engine error counts, because the narrow column now prints and counts for empty constants only. I'll keep the two expected messages in shared constants, add an "empty first constant" row, and change the middle row to {1, 1} words and {0, 1} results. The loop should compare cap.Text() with text[col] and ErrorKazu with errors[col]. The check that MsgStoreP->Records stays empty remains. The DC words walk elsewhere also treats an empty constant in the narrow engines as a reported, counted fault rather than a silent give-up, and its tests change to match. I still need to look over the rest of AP's link path to be sure the error count isn't raised twice.

The test should pin down the exact message text for both ordinals, one counted error in the narrow engines and none in the wide counter, where the wide DC checks do the counting. It should also pin the word count and return value at the point where the walk stops, and show that a lone sign and "#" stay silent in the narrow column.